The results window lists only the found addresses. It cannot show how often each address turned up, which input file it first came from, or on what line. That keeps users from judging, filtering or exporting the list with that context, for example in a CSV carrying count, first file and first line. The run should pass those details and the input file names to the results window.

Right now the sink in RunController collects only the address list. When the worker finishes it fills RunResult with the summary, the addresses and hadFiles, so the window has nothing per address. The removal engine can probably report per-address details when RunOptions asks for them. The main window is about to set options.details and options.lines. So I let the sink take a Details callback, keep the payload as a shared_ptr to const RunDetails, and hand it out with a take-style call, the same way as the addresses. The pointer can stay null when the run keeps no details, and the window must handle that.

The sources refer to inputs by index, so the results need the inputs' display names in the same order. I build those from inputs after RunRemoval returns, on the worker thread, and share them immutably. RunResult gains both fields. MainWindow then passes a ResultsList to the model. A test should check that the count, first-file (including the archive member) and line columns reach the CSV export, with file names quoted properly.